Two directory windows open side by side leak into each other: the Sum text, the selection sizes and the button-row focus live in shared globals. Each window should keep its own. Opening a window should also take no cryptic true/false argument, just a path.

Today every handler in the directory window first loads shared working variables for "the current directory window". The sum text, the selection info and the button row sit in globals such as gDirSumText, gDirSelectionInfo and gDirButtonRow. The window also carries three pointer slots: the tree, the state and the memory block. So a second window sees the first one's Sum and focus row. I am folding all of that into DirWindowState: the window handle, the DirTree, the memory, the button row, focus and press. The window keeps one slot, and its procedure fetches the record and hands it on. Tests then read State(dir) fields instead of globals.

On opening, OpenDirWindow(path, isAbsolute) duplicates DirWindow_Open(spec). Every test caller passes true. The flag probably exists only to tell the disk bar's case apart. Rather than keep a boolean, I am giving that case its own named entry that opens at the drive's current directory and leaves the working directory alone. I am documenting that DirWindow_Open makes the directory its drive's current one and puts the mask in the mask list. Callers of OpenDirWindow must move over; the disk bar caller still needs a look. I am adding a test with two windows that checks each keeps its own button focus and Sum. The test that forces a build failure should still get null back, with one message box shown.